The board's fit check sometimes says the fonts fit when the window is actually too small, or leans on stale sizes after the fonts grow. That matters even more now that the clock text gets larger. The check should judge against the current content, including the menu and status bars, so oversized fonts are never chosen.

Right now fitsIn takes c_.form's layout, calls refreshSizes, and compares layout->minimumSize() with the window. The trouble is that the top-level layout of the form keeps an old answer longer than the widgets inside it do. So right after the fonts change, it can still report the smaller minimum, and apply picks a scale that overflows. The form is probably a QMainWindow. Its central widget answers minimumSizeHint freshly, so I'll cast c_.form with qobject_cast and ask the central widget instead. If there is no main window or no central widget, I keep returning true, as the no-layout case does today.

Once I go past the top-level layout, nothing counts the bars for me any more. So I add the sizeHint heights of c_.statusBar and of the menuWidget, when each exists, to the height only. Width is compared directly. I need the QMainWindow include.

A test should set a larger font, such as the bigger kClock, and check that fitsIn turns false for a window that holds the central content but not the bars too.